The frame-monitor logging benchmark builds its own MainWindow, with a throwaway settings directory and a bench credential service, inline. Other benchmarks probably need the same throwaway window. Bench code should set up that window one way, so the setups cannot drift apart.

Right now BM_FrameMonitorLogging creates a QTemporaryDir. It fills a bms::StartOptions with that path as settingsDir and "bms-tool-bench" as credentialService, and passes the options to a bms::MainWindow it owns on the stack. That needs the includes for QTemporaryDir, core/start_options.h and ui/main_window.h. Every benchmark that wants a window would repeat those lines. The temporary directory also has to outlive the window, which is easy to get wrong when the setup is copied.

I'm moving the setup into a small bench helper, bms::bench::BenchWindow, in a new bench_window.h. It owns the temporary directory and the window together, and it exposes the window as a public member named window. The benchmark keeps a MainWindow& reference to it, so the rest of the body, from opening FrameMonitor onward, stays as it is. With that, the three includes go and bench_window.h takes their place. In the helper, the temp dir must be declared before the window, so the window is destroyed first and the directory still exists while it tears down. The benchmark should then give the same measurements as before.